When one event carries several requests that share the same definition (the same mode and excitation records, functions and units, and differing only in options, selections or points), each request makes the library form the modal response again from scratch. This repeats expensive work for every extra request. The modal response should be formed once and reused by the following requests as long as the event's definition is unchanged. It should still be formed afresh whenever a request defines a different event.

Right now run_event loops over the per-request EventArrays and declares the library's in/out flag, inout, inside the loop body just before TQ_EVN_Entry, always as 0. The library reads that flag to tell whether the permanent store file already holds a complete modal response. Because it is reset to 0 on every iteration, every request rebuilds the response, even when the previous request left exactly the right one in this process's scratch store. The fix is to hoist inout out of the loop so the value the library writes back carries over to the next call. Then I reset it to 0 only on the first request or when the current request's arrays differ from the previous one's.

"Differ" needs a careful definition. The modal response depends on the definition ints and floats, the record ints and floats, the function files and the units. It does not depend on the evaluation type, options, selections or points. So I compare only those fields in a small same_event helper. The units look like a plain struct, so I use memcmp for them. That is probably fine, but padding bytes could make two equal unit sets compare unequal. The cost of that is only a needless rebuild, never reuse of the wrong response. I compare against arrays[k-1], the immediately preceding request, because the store only holds the last response. Two matching requests separated by a different one must still rebuild. I rely on the library setting inout to 1 only after a complete evaluation. If a call fails partway, I should check what the library leaves in the flag.

A test should run an event with two identical-definition requests that use different points and check that the results match the results of running each request on its own. It should also interleave a request with a different definition and confirm the results stay correct.